Exporting a pattern from the plugin (to its own pattern file, a ".303" file, ABL3 ".pat", Phoscyon ".phptr" or MIDI) keeps the audio engine held for the whole export. That covers building the file bytes and writing them to disk. While the file is written, audio processing waits behind slow file I/O, so exporting during playback can cause dropouts. Exports should produce the same files and rename the current pattern after the file as they do now. The engine should be needed only briefly, and never while a file is encoded or written.

Today `Tarvex::exportPattern` calls `holdForSession()` and then one of `savePatternFile`, `export303File`, `exportAbl3File`, `exportPhoscyonFile` or `exportMidiFile`. Each of these reads `bank->getPattern(slot)`, builds the bytes and calls `replaceFile`, and the own and ".303" exports finally rename the current pattern and set `patternDataDue`. All of that happens with the engine held, including the disk write. The fix is to split every export into three steps: a short copy under the engine, encoding and writing with no engine, and a short rename under the engine.

I'll add an `ExportCopy` struct that holds the slot, a `Pattern` sized to `kMaxSteps`, the live params, the pattern's sound values, the tempos, the groove offset, and for the own format the pattern file bytes. The own-format bytes come from `writePatternBlock`, which reads engine lanes, so they have to be made during the copy step. `copyForExport` runs while the engine is held, possibly on the audio thread, so `prepareExportCopy` reserves room for the name and the file bytes beforehand; the copy then allocates nothing. The encoders become static functions over the copy. `nameExportedPattern` swaps the name in, so the old string is freed by the caller and not on the audio thread. The synchronous member exports stay as thin wrappers, which keeps them available to other callers.

Edge cases to carry over:
- "userdefault" keeps the pattern's own name.
- An empty name becomes "empty" for the own format; `patternFileNameFromPath` does this.
- A ".303" name is truncated to `File303::kMaxNameBytes`.
- The rename happens only if the file write succeeds, and only for the own and ".303" formats.
- Invalid indices fail in `copyForExport`.
- "b303" still writes the chunk taken through `onEngine`.

Tests should pin byte-identical output against the old exports, the rename behaviour, and that no allocation happens inside `copyForExport` after `prepareExportCopy`.